The timing of opening the busiest unit is taken on a bare editor window, not the window the program really shows. That window also sends, keeps a send history, draws the network map, records recent units, accepts dropped files and keeps edits for the next start. As a result the measured open can be cheaper than what users see. The measurement should use the program's real window. It must do so without writing into the user's own settings.

OpenBusiestUnits builds a MainWindow from the library and dialogs, shows it, visits tabs and times the open. Each part the real program adds is set up inline in RunConfigurator: SendController::AttachLive, AttachUnitEditing, HistoryCommands, AttachNetworkMap, AttachRecentUnits, UnitFileDrop and RecoveryKeeper. So the benchmark has no way to get them. Copying that sequence into the benchmark would drift as soon as a part is added. Instead I'll move it into one function, AttachWindowParts. It returns the RecoveryKeeper, because RunConfigurator still needs it for keepForNextStart on an interrupt and for offerLeftEdits after showing. RunConfigurator then holds a reference instead of a pointer. The benchmark calls the same function, so both always build the same window, and the header comment on OpenBusiestUnits should now mention the recent units.

One side effect: an open now updates the recent-units list. That list is probably stored through QSettings, so the benchmark would fill the developer's real configuration. In main, before QApplication exists, I'll point XDG_CONFIG_HOME at a TempDir that lives for the whole run. That likely covers Linux only, which is probably fine for an offscreen benchmark. It is still worth checking that nothing else reads settings before that point. A check should show that RunConfigurator behaves as before and that the benchmark's window holds the attached parts.